The updater currently unpacks every install into one shared work folder, with the archive and the unpacked tree sitting directly in it. Because of this, two installs running at once can trample each other's download, and leftovers from a failed run get in the way of the next run. Each install should instead keep its own private folder inside the work folder, and earlier runs' folders should be cleared. Separately, unpacking should write no more than the archive's listing declares. The test fixture has to be able to check all of this.

The fixture in this test header assumes a single layout. Tests look for `work / "TALVERN.app.zip"` and `work / "out"` directly, and `install_text()` always calls `install_update(settings())`. Once each install gets its own run folder inside the work folder, those fixed paths stop meaning anything. The tests need a way to find the run folders. I'll add a static `folders_in(folder, prefix)` that lists entries whose names start with a prefix. I'll also add `last_run()`, which expects exactly one run folder under `work` and reports a failure through `ADD_FAILURE` when there isn't one. When none exists it returns a dummy path, so the later `fs::exists` checks fail instead of crashing. The prefix is there in case run folders get a recognisable name, but a plain listing works for now. The directory iterator takes an error_code, so a missing folder simply gives an empty list.

The concurrency test runs `install_text()` on two threads with different timing, and the size-bound tests need settings other than the fixture's defaults. So I'll split out a static `install_text_with(UpdateSettings const&)` and keep `install_text()` as a thin wrapper around it.

For the unpack-bound tests I need a sealed release expressed as raw zip entries, so hostile padding entries can sit beside it. `release_entries(media)` will build a bundle under a fresh numbered folder in `tmp/releases`. If `media` is nonzero it adds that many bytes of filler, then seals the bundle with the tool and walks it. Symlinks, directories and files each map to entries with their mode bits: 0120777 for links, 040000 or'd with the permissions for folders, and 0100000 or'd with them for files. The top folder gets its own entry first. A test can then check that declared-small entries which inflate to much more are refused, while a large entry that honestly declares its size still installs.